The test kit's C sources are formatted inconsistently. Some have one-line function bodies, some have over-long lines, some pack several statements onto one line, and array initialisers are laid out unevenly. They should all follow one formatter style, so that later edits produce clean, minimal changes.

In this file the table `U` of 64-bit test operands is written as two wrapped lines, with its values packed together, while its neighbour `S` of 32-bit signed values fits on one line. The other kit files have the same kind of drift. There are single-line function bodies like `fib` and `__udivdi3`, one-line macros like `SHIFT_BY4` with several statements per line, and one hash expression in `memforms` that runs past the width limit. I want to apply a single formatter pass across the files rather than fix each layout by hand. The formatter's rule for `U` breaks it to one value per line, which I accept so that the style stays uniform.

This is formatting only. The values and their order in `U` and `S` must stay exactly the same, because the comment above indexes results by position. The existing kit results should come out identical afterwards. Those outputs are the check that nothing shifted.